In the pressures window, very large pressures with a three-digit exponent, such as 2.978659e+306 or a negative value like -1.118822e+100, can overflow the "Result" label before the "MPa" text. The label should show the widest such value in full, including the minus sign, without overlapping its neighbours.

Right now the "Result" label runs from Left 120 with Width 110, so its right edge sits at 230. That is exactly where "StaticText1" begins, at Left 230. The "PressureText" label at Left 40 with Width 80 also ends at 120, so there is no slack on either side. Seven-digit mantissas with a two-digit exponent fit. A minus sign plus a three-digit exponent, as in -8.888888e+300, is wider and gets clipped. I keep the right edge at 230 so the unit label does not move. The result box gains width by starting 10 pixels earlier, at 110 with Width 120. That overlaps the caption's box but probably not its rendered "Pressure" text.

Tests should cover typed temperatures that give positive and negative three-digit-exponent pressures, such as 1.3e307 K and 8.36e101 K. They should also force the result text to the widest values, kWidestNumber and "-8.888888e+300". Each case is rendered to a PNG and checked with CO2_VERIFY_TEXTS_FIT. The red "no result" states, at font size 14, should be rendered and fit-checked too.